The source-name helpers are meant to hold only the file-naming conventions (NAME_linea.txt, NAME_NUMBER-.txt), yet they also work out the scenario's identifiers from the command line and probe whether files can be read. The compile driver keeps its own pieces of input checking too. I want the naming helpers to be plain string logic with no file access, and everything about vetting the command-line inputs gathered in one place. Behaviour and messages must stay the same.

Today `identify_scenario` takes the two paths plus the optional `--name` and `--train` values. It prefers an explicit name, then `name_from_line_file`, then the name from `split_train_file`, and takes the train number from `--train` or the train file. It reports "cannot tell the scenario name" or "cannot tell the train number", then runs `unusable_identifier` on both. `check_readable` opens a `FileByteSource` and reads one byte. Because both live beside the pure parsers, the naming code pulls in `<filesystem>` and the byte-source header. The driver adds `check_sources` and `same_file` on top.

I'll move identification and readability checks into a new inputs module. Its entry point takes the `CommandLine` directly and returns an identifier pair, so `run_compile` no longer picks out `files[0]`, `files[1]`, `name` and `train` itself. `overwrites_source` will take the new type. I could leave `identify_scenario` where it is and only add a wrapper, but the file I/O dependency would stay in the naming code. `unusable_identifier`, `name_from_line_file` and `split_train_file` stay put as pure helpers.

The details to keep are the precedence order, passing the chosen name into `split_train_file`, and the exact error texts. `check_sources` also has a rule: the line file is only probed if it exists, since a missing one is the compiler's error 101. That behaviour probably has to move with it. Any other callers of the removed functions, and the build lists, still need a look. Tests should check that precedence, both error messages, the identifier rejection, and the unreadable train file being refused before anything is written.